Scripts hold engine objects as integer reference numbers, and today there is a single process-wide numbering shared by every host. If two hosts run in one program, a number that one host's scripts got back can name an object in the other host, and all hosts contend for one shared lock. Each host should have its own numbering. A number handed out in one host should find nothing in another. An object's numbers should be cleaned up whether the object or the host goes away first. Objects that were never numbered should pay nothing for this.

Right now the header declares free functions ObjectToRef, RefToObject, ObjectRefValue and ValueToObject. Each TObject carries a single mutable Ref_ that ObjectToRef assigns the first time it sees the object. The table behind them is a function-local static holding a map from number to object, a Last counter and a mutex, because both threads may hand objects to scripts. TObject's destructor erases its Ref_ from that one table. Since there is only one table, every host that embeds the engine shares a single numbering, and that is the problem. An object can also have only one number, so per-host tables cannot work while Ref_ is a single int.

I plan to make the table a class, TObjectRefs, that each host's engine context owns (the tests reach it as R.Context().Objects). It gets RefOf, ObjectOf, ValueOf and ObjectOfValue, with the same meaning the free functions have now. An object can now be numbered by several tables, so Ref_ becomes a small vector of (table, number) pairs. It is mostly empty or holds one entry, so a linear scan in RefOf is enough, and objects that were never numbered carry only an empty vector. The alternative of keeping a global table keyed by host would keep the shared lock and the global state, so I'm not taking it. I'm dropping the mutex: each table belongs to one host's context and is probably used from that host's thread, but the callers that relied on cross-thread use still need a look. The wrap-around counter stays, so numbers are not reused until INT32_MAX wraps to 1.

Lifetimes have to work in both orders. When an object dies, its destructor erases its number from every table listed in its vector. When a table dies, it walks its map and removes itself from each object's vector, so nothing is left pointing at a dead table. TObject and TObjectRefs need to be friends of each other for this, and the header needs a forward declaration plus utility and unordered_map. Copying a table is deleted, because copies would duplicate the back-pointers.

Every caller of the old free functions has to move to the context's table. The class tests, for example, get ObjectOf and RefOf helpers. The existing refs test turns into a local table. A new test should check that one object gets independent numbers from several tables, that a dead table leaves the object's number in another table intact, that a number from one table finds nothing in another, and that destroying the object clears it from every table.